The welcome card and the end-of-pack card each carry their own copy of the same card machinery: building controls only on first show, remembering the scale, zooming and re-centring over the board when the scale changes, painting the panel, and showing and raising over the board. The copies have already started to differ in small ways, and any new card would need a third copy. The welcome and end cards should share one implementation of this behaviour so they lay out, scale and show identically, with no visible change for the child.

Today `WelcomeCard` and `EndCard` both derive straight from `QWidget`, and each keeps a `scale_` and a "built yet?" check: `title_` for the welcome card, `message_` for the end card. Each has a `SetScale` that stores the scale, returns early if nothing is built, and otherwise zooms and re-centres when visible. Each has a private `Build` that finishes with `card::Zoom`, a show path that calls `CentreOverCells`, `show()` and `raise()`, and a `paintEvent` that draws the panel. Labels are made with the same three lines each time: alignment, bold font, brown. That repetition is the real problem.

I'm moving all of this into a `Card` base. It takes the object name, hides itself, and owns the scale and a once-only `EnsureBuilt`. It offers `AddLabel`, `Place` and `ShowOverBoard`, and a virtual `TakeKey`. Each card then overrides `Build`. The welcome card also needs `ShowNextPicture` re-run at a new scale, because the thumbnail is drawn at `devicePixelRatioF() * scale().factor()`. A `Rescaled` hook covers that better than making the base know about pictures. The welcome card's `paintEvent` goes away entirely. `EndCard` keeps its own so it can draw confetti, but it calls `Card::paintEvent` first and opens its painter after. The welcome title no longer needs to be a member, so it becomes a local in `Build`. The `continueButton()` and `fromFirstButton()` accessors also leave this header, so I need to check every caller, probably tests.

The edge cases to keep: a scale set before the first show must still be applied when the card is built. A rescale while the card is hidden must not place it. A rescale while visible must re-centre, and on the welcome card must also redraw the picture. `ShowReview` must still re-place the card when the review button appears. Tests should pin the object names (`welcomeCard`, `welcomeMessage`, `endTitle` and so on), lazy building, scale-before-show, and unchanged key handling.